The quoting tests carry a hand-written case for truncated UTF-8 sequences that repeats what the broader property test already checks over every one- and two-byte text. Drop the duplicate so the suite stays lean, without losing coverage of truncated input.

The test `CutBufferIsNotReadPastItsEnd` takes views of one and two bytes over a three-byte euro sign. It expects `quoted` to escape each lone byte as `\x{..}` rather than reading on into the rest of the buffer. The property test just below it already covers every text of one and two bytes. That includes the inputs `\xe2` and `\xe2\x82`. It also checks that the quoted form reads back into exactly the same bytes and holds only well-formed UTF-8. So the exact outputs the small test pins are probably implied, and I would be keeping two places in step for the same behaviour.

The one thing the old test adds is that the view sits inside a longer buffer, so an overread would meet real continuation bytes instead of the view's end. Before I delete it, I need to check how the property test builds its inputs. If it builds them as bare strings, I should have it quote views cut from a longer buffer, so this edge case is kept. The `QuoteInvalidUtf8` cases above stay as they are.